The settings page's note under the Global Shortcut field always reads "Default: Ctrl+Alt+Super+F (or Super+Shift+F)", even when the program does not hold the shortcut. On desktops where the portal binds it, the desktop may ask the user to confirm or change the combination. On desktops that refuse, nothing binds it at all. Users get no hint in either case. The note should say who holds the shortcut: the program, the desktop, or nobody. When nobody does, it should tell the user to bind `lumora --popover` in the desktop's keyboard settings. The field should stay editable throughout.

Right now `GeneralSettings::build()` adds a fixed caption label under the shortcut field with the default combination. That is accurate only when the program registers the hot key itself. With the portal backend there are three outcomes. The shortcut can be bound, in which case the desktop keeps it and its keyboard settings show the combination in use. The binding can be declined or fail. There may be no portal at all. The backend exposes these outcomes as `HotKeyBackend::Keeper`: desktop when bound, none when declined, failed or without a portal; the enum's third value is program. The page needs to reflect the keeper rather than a constant.

I'll keep the note as a member label with word wrap and add `setShortcutKeeper(Keeper)`, which rewrites its text. build() starts it at program, so the page still shows the old default text until told otherwise. For desktop, the default line stays and a second line says the desktop manages the shortcut and may ask to confirm or change it. For none, the default is dropped, because it would mislead. Instead the note names the command `lumora --popover` to bind in the desktop's keyboard settings. I won't disable the field in the none case. Its text remains the preferred combination handed to the portal on the next start, so editing it still matters.

Whatever wires the controller's backend keeper into the page still needs a look. A data-driven test should cover all three keepers. It needs `Q_DECLARE_METATYPE` for the enum to use it as a column. For each keeper, the test checks which phrases the note must and must not contain, that the note is visible, and that the field stays enabled. The page needs accessors for the note and the field.